When a worker marks an article as in doubt before posting it and then loses the database connection before the mark's answer arrives, it cannot tell whether the mark is still its own. It may hand the article back to the queue even after another worker has claimed it. The article list needs to record which worker wrote the in-doubt mark, so an article is returned only while the mark is still that worker's. Existing databases must upgrade automatically.

The list table already tracks claims through claimedby, claimstage, claimdeaths and a leaseuntil expiry, but nothing records who set the in-doubt mark. When a worker's connection drops after it sent the mark and before it saw the reply, the mark may or may not have landed, and another worker may since have claimed the article. A blind give-back could then undo that worker's claim. I want a new column, doubtby TEXT default '', that the marking worker fills with its identity. The give-back then runs only where doubtby still holds that identity. Reusing claimedby would not be enough, because the claim and the doubt mark are separate moments.

The column goes into the fresh create statement and into kSteps as a kAdd step. Unlike the leaseuntil step, I give it no follow-up update. The column default already fills the existing rows, and rewriting a large queue only to set an empty string is wasted work, so the fix statement is nullptr. The error text follows the pattern of the other steps. Because a step changes, SchemaVersion goes from 1003 to 1004.

The code that writes the mark and gives the article back probably needs to set and check doubtby, and that still needs a look. Tests should cover three things. An upgraded database gains the column with '' in old rows. A fresh database has the column. A give-back is refused when doubtby names another worker.